The simulator's control request handling is one long if-chain inside `control()`, buried in the file that also runs the line, output queue and thread. Adding or reading a verb means wading through all of it. Each control verb should be handled on its own, in its own source file, with the same replies and behaviour as today.

Today `ModemSimServer::control` trims the line and splits off a lowercased verb and the rest. It returns "ERROR not running" without an engine. It answers state, help (also for an empty verb), stop, close and faults first. Then it refuses everything else with "ERROR line closed" when `masterFd < 0`, and then runs hang, sms and the other verbs inline. The help text is a separate string in an anonymous namespace, so it can drift from the verbs. I am moving all of this to control.cpp. Each verb gets a member handler that takes `rest`, and a small static table of name, handler pointer and a `needsLine` flag, looked up by `findControlVerb`. `control()` then only parses the line, looks up the verb and applies the engine and line checks once.

The `needsLine` flag has to reproduce the current ordering exactly. state, help, stop, close and faults stay allowed with the line closed. close keeps its own "ERROR line already closed". The empty verb must still give help, and unknown verbs should give the same reply as now, which I still need to check. A test should drive every verb once with the line open and once with it closed, and compare the replies.